The rooms' UDP socket handles one datagram per system call in each direction. Every read is a separate receive, and every message that Rooms sends goes straight out with its own send. At the load we expect, a thousand games at about 200,000 datagrams a second, those per-datagram calls cost too much. Also, a short stall of the event loop can overflow the socket's default buffers and lose traffic. The socket should move datagrams in batches, both reading and sending, and should tolerate a brief pause of the loop without dropping packets. It must keep its current behaviour: sends never block, and an undeliverable datagram is dropped and counted.

Today RoomsSocket posts an async_receive_from into a single buffer_ of kRoomMaxMessageBytes + 1 bytes. Each received datagram goes to Handle. After that it drains up to kReadsInARow - 1 more with synchronous receive_from calls, then re-arms. On the sending side, SendTo converts the RoomAddress to a sockaddr_storage, copies that into a udp::endpoint, and calls send_to once per datagram, bumping sendDropped on any error. So every datagram in or out costs one syscall, and a burst of replies produced while handling a read goes out one call at a time.

I will replace the async receive with async_wait for readability and read with recvmmsg in batches of kBatch (64). That needs per-slot buffers laid out in one vector with stride kRoomMaxMessageBytes + 1, so an oversized datagram is still seen and refused rather than truncated to a valid length. It also needs per-slot sockaddr_storage, iovecs and mmsghdrs, which makes the header depend on sys/socket.h and vector. The send callback becomes Queue: it copies the bytes and the destination address into an outgoing batch. Flush hands that batch to sendmmsg after each read batch, and also when the batch fills, because Rooms may emit more than kBatch datagrams per batch read. Whatever sendmmsg does not take is dropped and counted in sendDropped. The socket is already non-blocking, so nothing waits. Sweep's sends also go through Queue, so Tick probably needs to flush too. The stored io_ reference and the single from_ endpoint go away.

I will raise kReadsInARow to 256 and ask for 4 MiB receive and send buffers. A smaller buffer granted by the system is ignored, not treated as a failure. Tests should pin down several things. A batch of many datagrams is all delivered to Rooms::Take with the correct sources. A datagram of exactly the maximum length is accepted, and one byte more is refused. Replies to many senders within one batch all arrive. A full queue flushes rather than overruns. Sweep output still goes out.